Source formatting in the project is inconsistent: some files put a class's opening brace on its own line and wrap declarations early, while others attach class braces and use longer lines. Function braces and empty constructor bodies also differ from file to file. The device class header should follow the one project-wide style, so that later edits produce diffs that show only real changes.

The header declaring CDevice puts the class's opening brace on its own line. It also wraps the constructor and the LoadModule and LoadModuleToSlots declarations at a narrower width than the rest of the codebase now uses. The other files being brought in line show the target style. Class and struct braces are attached to the declaration, function-definition braces go on their own line, and an empty constructor body collapses to {} after the initializer list. Lines are allowed to run noticeably longer before wrapping, probably to a limit around 120 columns. Under that wider limit, each of the three declarations fits on one line.

I am touching layout only. Every signature keeps its parameters, types, defaults and virtual-ness, and the comments stay as they are, so no caller or override needs to change. I am running the whole tree through the same formatting rules rather than hand-editing this header. Hand edits would drift back out of style, and one pass keeps the result reproducible. To pin this down, the existing build and test suite should pass unchanged, and a format check over the tree should report no differences.